Some status text in the app is drawn in the raw system orange or green, whatever sits behind it: for example, the age warning on cleanup list items, the wasted-space figure on duplicate groups, permission badges, and error and success lines. On light backgrounds and pale tinted badges, that text can be too faint to read comfortably. Warning and success text should be drawn in a shade deep enough to read on the surface it actually sits on, in both light and dark appearances.

In the cleanup list delegate, paintItem picks systemOrange() for an item's age line when AgeWarningRole is set and the item isn't locked. Otherwise it uses the secondary colour. paintCategory hands SafetyBadge::paint only the level and base, so the badge has no idea what surface it lands on. The raw orange ignores the palette, so its contrast against the list's Base colour is left to chance. I'll route the age colour through warningTextColor, keyed to the palette's Base colour, because rows are painted on Base rather than Window. I'll put that in a small static ageWarningColor(const QPalette&) so a test can check the same value the painter uses. I'd rather not hard-code a darker orange, because that would break dark mode. The locked case keeps secondary exactly as before. SafetyBadge::paint also gets the Base colour so it can adjust its own text. Its signature changes, so every other caller needs a look.

The same fix goes to the other orange and green spots. Tinted badges first blend their translucent fill over the real background, then pick text for that blended fill. A test should pin down that ageWarningColor and similar helpers return something readable against a light Base and a dark Base. It should also check that locked items still use the secondary colour.